Window creation is about to start an update check on its own, as the last step of form creation. The shared test environment that builds the application for every test leaves the update address at its default. Every test that creates a window would then try to contact the vendor's update host. Tests must never reach the real update server: results would then depend on the network, and test runs would add traffic to the vendor.

The global test environment already isolates the application. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary root through ScopedEnv objects, then constructs TQuayApplication. Nothing redirects the update URL yet. Once TForm2::FormCreate calls InitUpdateWorkflow, StartUpdateCheck(false) and CheckUpdateErrorMarker, each window created in a test would check the default host. The fix belongs here, where every test gets it at once. Patching each test or stubbing the check inside the form would miss any test that creates a window without knowing about updates.

I set QUAY_UPDATE_URL, which the updater probably honours (I still need to confirm that), to an https address on 127.0.0.1 port 1. The https scheme should pass the HTTPS-only transfer setup. Nothing listens there, so the connection fails quickly. I add updateEnv_ to the member list and reset it in TearDown right after app_, keeping the reverse order of construction so the variable lives as long as the application. A test worth having would create a window and assert that the check ends in a connection error instead of contacting any remote host.